The station capture device lists the machine's sound inputs, but a recording never contains sound: choosing an input and a format has no effect on the AVI that comes out. The operator wants the chosen input's sound written beside the pictures, in the requested format and as long as the pictures. There should also be a way to try sound recording on a machine without a sound card.

Today the capture device reads /proc/asound/pcm and keeps only each capture device's display name in a QStringList called audioDevices_. Nothing records where that device can be opened from, so startStream has no way to reach the sound. It hands the recorder the file name, width, height, frame rate, time limit and a final 3 only. To fix this, each entry has to carry three things: the name shown to the operator, the FFmpeg device layer, and the URL within that layer. I'll build the ALSA URL from the card-device pair on the pcm line as a plughw device. I pick plughw over plain hw because it converts to whatever rate and channel count the recording asks for. I'll also append a lavfi sine source as the last entry, under a fixed name that tests can look up. With that, the list is never empty and a test can record sound without hardware. audioDevices() then has to be derived from these entries and can no longer be an inline member.

While a recording with sound runs, the device has to own a sound source. Its blocks go into the shared feed through a weak_ptr, so that a late callback does nothing harmful. If the input fails to open, the recording should still go ahead with pictures only, and the operator should be told. Listening in real time is out of scope, so canListen should report false. The test should record the tone in 8-bit stereo and 16-bit mono. It should check that the codec and format match the request and that the sample count matches the statistics. It should also check that the sound is no longer than the picture slots and short of them by at most a few frames, and that frame numbering is unchanged.